When a question or setting is written into a set's code page, no-break spaces (U+00A0) and narrow no-break spaces (U+202F) become plain blanks. The game would then wrap a question at those points, which splits "5 km" or French "coop !" across lines. Every page has a no-break space at byte 0xFF, and the game shows that byte blank without wrapping there. Both characters should be kept as the no-break space. Reading bytes back should also give U+00A0 for 0xFF, so that text survives the way out and back.

At present the fold table turns 0x00A0 and 0x202F into " ". So when byte_in finds no page byte for a no-break space, the fold makes it a blank, and the source's intent to keep two words together is lost. Going the other way, page_to_utf8 hands 0xFF to code_page_utf8 like any other byte. Whatever that returns, it is probably not something utf8_to_page maps back to 0xFF. That is why the round-trip test stops below 0xFF.

The fix is to make U+00A0 a character every page holds. byte_in should answer 0xFF for it before it consults code_page_byte. The narrow no-break space should fold to U+00A0 rather than to a blank, and the old 0x00A0 fold goes away. In page_to_utf8, byte 0xFF should read back as U+00A0 on every page. That keeps the change in one place and does not touch each page's table. Other callers of the page tables may still treat 0xFF as their own character, which needs a look.

I have to update the header comment that describes the conversions and the comment on page_to_utf8. The round-trip test should now include 0xFF, and it should not skip 0xFF just because a page shows it blank. The folding test should check that U+00A0 and U+202F both come out as 0xFF, for example in "coop !" and "5 km". The settings check in check_assignment now goes through to_page and reports missing characters with lacking_problem. It trims only trailing blanks, so a trailing 0xFF is kept there.